Every piece of a download body that libcurl delivers (16 KiB each) is written to the file at once. On fast links this costs about as much CPU as the rest of the transfer together. Received data should reach the disk in much larger writes, without losing resume or progress accuracy.

Right now partData takes each chunk, clamps it to what the part still lacks, and calls FileStream->writeAt at StartOffset + DataCount. It then bumps DataCount and TotalCount and reports progress, one write per callback. I want a per-part byte buffer on TMyHttpCli, along with a timer for the age of its oldest byte. I am keeping it per part and not shared, because every part writes to its own contiguous range. The buffered bytes always belong at StartOffset + DataCount. DataCount keeps meaning "written to the file", so resume and the recorded segments stay correct. A QElapsedTimer is enough for the age: it is started when the first byte goes into an empty buffer.

The clamp in partData has to subtract the buffered size as well as DataCount, or a whole-document answer overruns the part. A failed flush drops the buffered data and leaves DataCount as it was, so that data is fetched again later. Data left on a connection that goes quiet must still get written, so the stats tick flushes every part. issuePart flushes before it computes the range. Pause, abort and failure paths probably need to flush too, and I still need to check them. A test should pin down that progress stays unchanged until a flush, that the range start counts the flushed data, and that a write error fails the transfer.